Several source files, including the backup commands, their tests and the copy code, have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and a one-line function sits where the style wants a block. Reformat these files so they match the formatter's output, without changing any behaviour, so that later diffs show only real changes.

In this file, `Now()` is written as a one-line body, one statement is wrapped by hand, and another runs past the limit. One is the `proposed` name built in `BackupDatabase` from "Marrowfield Quotes backup ", the first ten characters of `backup::LocalStamp(Now())`, and ".db". The other is the `WithConnection` call in `RestoreBackup` that fetches `ListedCopy`, which runs past the limit. I want each of these to look the way the formatter lays it out. The function gets a braced body on separate lines. The string concatenation breaks after the `=` and sits on one continuation line. The lambda call breaks after the `=` as well. The other files changed together with this one get the same treatment, for example the long condition in `HasTemporary`, the `chattr` command string, the `CheckedFile` constructor initializer and the temporary-name expression in `TemporaryBeside`.

This is purely whitespace and line breaks. The tokens and their order stay as they are, so no test should change meaning. The existing backup tests already pin down the proposed name's prefix and length, and they should pass untouched. The real check is that a formatter run over these files afterwards reports nothing left to change.